The main window does too much. Beyond hosting the register and sidebar, it also owns every secondary window: reports, recurring, search, categories, settings, import, payees, reconciliation history and the account screen. For each one it tracks whether it is already open, positions and sizes it, wires Esc/Ctrl+W closing, and reacts to its signals. That makes the main window hard to read and change. The secondary-window handling should live in its own place, and user-visible behaviour should stay exactly as it is.

Today MainWindow keeps a QPointer for each secondary screen, including the reconciliation history, reports, recurring, search, categories, settings, import, payee and account screens. A private showSecondaryWindow helper gives a screen its title and, if it has no parent yet, reparents it to the main window as a Qt::Window. It sizes the window to at least its width hint, capped by the display, and installs close keys according to a CloseKeys enum. closeAccountScreen is called when the cloud client changes and when the user is not signed in. All of this pulls in the screen headers, windowclosekeys.h and appsettingshost.h.

I'm moving that ownership into a SecondaryWindows QObject that the main window creates with m_state and itself as parent. The header then needs only one forward declaration and one pointer instead of nine QPointers and the QPointer include. I could have split the logic into free helper functions, but the open-screen tracking is state. Keeping it in one object means the main window doesn't have to know each screen type. The main window only listens to a small set of signals: accountDataChanged reloads the register and calls onAccountsChanged, payeesChanged reloads the register, deletedAccountRestored calls onAccountsChanged, transactionActivated goes to goToTransaction, and signOutRequested goes to CloudSession::signOut. The two closeAccountScreen call sites become calls on m_windows.

The menu slots that open each screen probably need to be redirected to m_windows, and I still need to check them. Tests should confirm three things. Reopening a screen raises the existing window rather than creating a second one. Signing out and switching the cloud client both close the account screen. Edits made in the categories, payees or account screens still refresh the register and the sidebar.